Two Markov test sources each keep their own copy of the code that builds a chain from a transition matrix: a holder for the block and its table, plus a builder that fills the matrix. The copies can drift apart. We want one shared definition that both the tests and the benchmark use, with the same behaviour as today.

This test file defines a Matrix alias, a Chain struct holding a qv::MarkovBlock and a pf::Array2<double> table, and MakeChain. MakeChain calls Markov::InitMarkovArrays, sets intStateCount to the matrix size, and copies p[i-1][j-1] into the 1-based dblTransitionMatrix(i, j). The benchmark file has the same struct and a builder named Make whose body is identical. I am moving this into one header under tests/markov/core, in a markovtest namespace. Here, using-declarations for Chain, MakeChain and Matrix keep the short names, so Solved and every other caller stay as they are.

A shared header is better than letting one file include the other. The benchmark and the tests are separate targets, and a test-support header keeps test helpers out of the library. The shared MakeChain has to keep the exact 1-based indexing and still leave every element typed, with none empty. The benchmark has to call markovtest::MakeChain in place of Make. The build files for both targets probably need a look so they can reach the new header. Behaviour should not change, so the existing tests passing unchanged is the check.